Mission types are declared only inside the rules missions header. Code elsewhere that branches on a mission type therefore writes bare numbers like 3, 6 or 18, or reaches through rules:: to get the names. This is hard to read and easy to get wrong. The type names should be available in one shared state-level place, so any code can switch on a mission by name without pulling in the mission rules.

Right now the rules missions header owns the MissionType enum, kMissionSearchAndDestroy = 1 through kMissionFlagship = 27, along with kLastMissionType = 27. Other code gets at the types in two ways. One is raw integers: the campaign-influence text switches on 3, 6, 7, 11 and so on, the encounter day roll lists 2, 3, 6… in MissionDrawsFire, and campaign scoring tests k == 10 || k == 14. The other is the rules:: qualifier, which the offer tests use. The numbers only work because someone remembers that 18 means Abduction. Including the rules header just for an enum would also pull in the UI dependency through rules/ui.h. So I'm moving the enum and kLastMissionType into a small state/mission_types.h that sits beside fields.h and the other state tables. The missions header includes it so MissionTitle and everything after it keep compiling, and its opening comment now points to where the names live.

The values must stay exactly 1..27, since records store them as ints in MissionOffers and ActiveMission. Every call site that switches to named cases has to produce the same case sets it has today. Tests that wrote rules::kMission… need updating to whatever namespace the new header uses, probably still rules. The existing tests on offered types and on campaign points should keep passing unchanged. That is what shows the renaming changed no behaviour.